The GUI sources have drifted from the project's formatting conventions. There are stray blank lines, includes out of alphabetical order, and wrapped calls that exceed or underuse the line width. Reformat them consistently, changing no behaviour, so that future diffs show only real changes.

In this file the anonymous namespace opens with an extra blank line before DrawLine. The QFileDialog::getSaveFileName call in AskCsvPathWithDialog wraps so that its first line runs past the column limit the rest of the code keeps to, probably 100 characters. Other GUI files have the same drift: includes such as "view/button_table.h" and "ui/qt_text.h" sit out of sorted order, and ternaries and lambda arguments are broken by hand in ways the formatter would not choose. The fix is to run the project's formatter over these files rather than hand-editing each spot. That keeps the result reproducible.

Nothing semantic should move. The call keeps the same arguments in the same order, and only where the line breaks changes. The include reorders need a look to confirm no header depends on inclusion order. Long string literals in the language test get split across adjacent literals, which concatenate to the same text. No new test is needed, but the existing build and tests should pass unchanged. A format check in CI would keep the files from drifting again.